The docx test suite doesn't build or run cleanly on Windows. Several tests hand filesystem paths to libzip and POSIX calls in ways that only work on Unix-like systems. The tests should open and create archives correctly on Windows too, including paths with non-ASCII characters, so the suite is portable.

In this settings test, write_with_settings opens the document with zip_open(doc.c_str(), ...). On Windows, fs::path::c_str() returns a wide-character pointer, so the call doesn't compile there. Even a narrow conversion would use the ANSI code page, while libzip expects UTF-8 file names on Windows. The same pattern appears in raw_entries, write_zip and the package tests. So the fix belongs in one shared helper that takes a path and returns the UTF-8 bytes libzip wants. On POSIX it returns the native bytes unchanged. It goes in the zip support header as test::zip_name, built from u8string() and copied into a std::string because u8string may return char8_t.

Every zip_open call site needs this helper. The package tests also use other Unix-only calls. fopen(path.c_str()) becomes std::ofstream. The geteuid superuser check becomes a portable file_modes_bind helper, since file modes may not restrict access on Windows. The suite's existing tests should then pass unchanged on both platforms. A temp path with non-ASCII characters would probably be worth pinning down in a test.